Container creation can leave a half-written container on disk. When a write fails partway, for example because the disk is full, the files are closed without checking whether everything reached disk, and an early return leaves the directory behind in that state. The autorouter service may then pick up a container that is truncated or has no log row. A destination, sender or sender host that holds a line break also splits sourcedata.db and the service's request. Container creation should be all or nothing: either a complete container exists or none does, and a broken value is refused with a clear message.

Today every container file goes through a plain FILE*. openRuleFile and openContainerFile hand one back, the writers fprintf into it, and fclose ends it without checking the result. A short write or a failed flush therefore goes unnoticed, and the function reports success. writeArchiveFile prints its three archive columns straight with fprintf, and fillContainer calls writeSourceDataFile without looking at its return. Its comment even says that a failure leaves what was written so far in place. So a container whose files are cut short, or whose later steps failed, still sits in the container directory where the service can find it.

The other file now carries a ContainerFile type. openContainerFile fills it and takes a replace flag. closeContainerFile reports whether the file came out whole, and writeValuesLine writes a line of values. I'll move every writer here onto that type. writeRows and openRuleFile take a ContainerFile*, and openRuleFile returns bool. writeStagingFile, writeArchiveFile, writeRuleFiles and writeWorkingTimes each fold the close result into what they return. In writeRuleFiles I only close when the open succeeded, and a failed close clears written. writeArchiveFile drops its hand-made fprintf for rowValues plus writeValuesLine with three values, so those lines are checked the same way as the others.

Source data needs care. writeSourceDataFile now returns 1 when the file is whole, 0 when it could not be opened, and -1 when it was begun but not finished. A container without source data has been tolerated so far, because the service then simply knows no sender. I'll keep that tolerance for 0. A file begun and not finished points to a failing disk, though, so fillContainer gives up on -1.

Rather than cleaning up inside each step, I'll make it the caller's job. When fillContainer returns null, createContainer removes the whole container directory with removeContainerDirectory. This is only sound because createContainer made that directory itself in this call, so nothing else lives in it. The CONTAINER_INIT signal already comes only after fillContainer returns data. I'll keep it last and say so in a comment, so nothing is announced before it exists.

Line ends get checked before anything is created. sourceValueWithLineEnd names the first of destination, sender or sender host that holds a CR or LF. createContainer checks it right after isNumber on the source id and prints "Can't create container: %s holds a line end". No directory or name is built at that point, so there is nothing to remove. writeSourceDataFile also passes that description to writeValuesLine, which probably guards against a direct caller. The exact behaviour there still needs a look.

Tests should pin down a few things. A sender with "\n" makes createContainer return null, print the message naming "the sender", and leave no directory. A write that fails in any of the rule, archive, staging, working-times or source data files leaves no container directory and sends no CONTAINER_INIT. A container with zero archives or zero working times still gets created without those files. An unopenable sourcedata.db still yields a container. I should also check that the archiveinfo lines match the old tab-separated form, which probably depends on how writeValuesLine separates values and needs confirming.